The socket layer cannot carry the FTP server I am adding. Sends block the calling thread until every byte is with the system, so one slow client stalls everything on the loop thread. There is also no way to open an outgoing connection for active-mode data transfers, to stop reading for a while, to take urgent data in line, to turn off send coalescing, or to learn which system error ended a connection. Separately, the HTTP server's connection threads need a listening socket that several threads can wait and accept on directly. That socket must keep the deferred accept, and closing it must be clean while threads are still waiting.

Today TWSocket only accepts and reads without waiting. Writes go through the blocking path that the header describes: a connection thread stays busy for its whole reply. There is no connect at all. ArmRead always re-arms when the handle is open and the peer has not closed, so a caller has no way to hold input back. The deferred accept is set on TWSocket's asio acceptor inside Listen through SetDeferAccept. A new connection's first bytes are waited for by WaitForFirstData, which polls with zero timeout between short sleeps before it falls back to WaitFor.

The FTP server runs many sessions on one loop and cannot afford a blocking send. I want Send to try the system at once with MSG_DONTWAIT and MSG_NOSIGNAL and keep whatever is left in SendQueue from SendOffset. A write wait through the reactor then drains the rest, and OnDataSent fires once the queue is empty. When the first try takes everything, I post OnDataSent rather than firing it inside Send, so a handler that sends again never re-enters itself. A Send while bytes are still queued only appends, because the armed wait will carry it. A failed send records the errno in LastError, drops the queue and closes, so the owner hears of it through OnSessionClosed and needs no separate error path. ArmWrite needs the same reactor registration as ArmRead, so I pull it out into Register instead of copying the assign call.

Connect opens a non-blocking v4 socket and uses async_connect. Until it finishes, the socket is open but Handle is still -1, which is why I track Connecting and why Close must close the asio socket in that state too. On success I read the local address with getsockname and set Handle under HandleLock, keeping the rule that ShutdownNow never sees a reused number. I mark Registered, because the asio socket already owns the descriptor. On failure I close it and keep the code, and OnSessionConnected reports either way. The Generation check drops stale completions after a Close or a new Connect. Dup has to reset the new queue, pause and error state, Connect the queue and error state, and Close the queue. Receive also records errno when a read fails for any reason other than would-block.

SetReadPaused stops both ArmRead and ReadReady, so a wait that was already armed completes without firing. Unpausing re-arms. SetOobInline and SetNoDelay are plain setsockopt calls, guarded on an open handle.

The listening socket for the HTTP threads becomes its own class rather than an option on TWSocket, since several threads wait on it at once. It is a raw descriptor with a users count. Close shuts down the read side to wake any poll, waits until no thread is inside, and only then closes, so no thread ever touches a reused number. WaitAndAccept loops on accept4 and poll. For errors such as running out of descriptors it pauses for kAcceptRetryPause, and Close cuts that pause short through the condition variable. TryAccept treats would-block, ECONNABORTED and EINVAL as "none waiting". TCP_DEFER_ACCEPT moves there, rounded up to whole seconds, and goes away from TWSocket::Listen along with its setter. The HTTP thread's wait for a free thread probably goes too and still needs a look. I also swap the stepped first-data wait for a plain WaitFor, so a lone client's reply waits for nothing but its bytes; that drops the need for the thread header.

Tests should check several things. A large Send to a slow reader returns at once, delivers every byte in order, and gives exactly one OnDataSent. Connect to a port nobody listens on reports a nonzero code and leaves LastError set. Close during a Connect fires no connected event. Paused reads fire nothing until they are resumed. A reset shows up in LastError. Close on the listening socket releases a thread blocked in WaitAndAccept.